The radial backdrop's per-column texel lookup (radialblur and tunnel shaders) has only an eight-wide AVX2 path, and that path handles arbitrary positions with extra finite and clamp work. Wanted: sixteen-wide AVX-512 and eight-wide paths that still read exactly the texel the pixel kernels read. This must also hold for extreme or non-finite time and resolution uniforms.

Today DeformStep lives inside the implementation file and carries q_x and q_y. The AVX2 map_indices8 handles eight columns at a time. Its texel8 guards every lane: non-finite lanes go to 0, values are clamped to ±1e9, then floored by a truncate-and-fix step. I want a sixteen-wide AVX-512 path too. I also want a fast lane that uses a plain floor, but that floor is exact only when every position is finite and every read stays within 2^22 texels. So I check that bound once per picture. A step that passes gets the vector widths, and any other step goes through a scalar deform_texels, which repeats the deform's operations in the same order. Storing squared sines (q2_x, q2_y) lets every path form r2 the same way.

GCC may fuse a multiply and an add under AVX-512, which would change the rounding, so I turn off fp-contract for those functions. I move DeformStep into the header and declare backdrop_texels with a widest argument of 16, 8 or 1, so a test can force each width. The tests should cover n = 45, so that every width and a scalar tail run. They should include reads a hair either side of a texel edge, plus extreme uniforms: 1e30 and infinite time, huge or zero resolution.